The asset scheme answers a page's file request with only a path, so the file streamed later may not be the one that was checked if its name changes in between. A hard link to one of the program's own files inside a media folder also passes the folder check. Answers should carry the exact file that was checked, and should refuse the program's own files under any name. The asset tests need to follow that.

Today the fixture holds an `AssetScope`, which is just a list of roots. `answer_asset_request` returns the checked file as a path, and the tests compare that path. The scope type is becoming `FilePlaces`, with roots, `any_place` and the program's own folders, so the fixture member changes type. How the fixture fills it probably still needs a look. Answers will now carry an open `UniqueFd` instead of a name, so the tests need a way to reach that file.

I add a static helper `opened()` that returns "/proc/self/fd/N" for the answer's descriptor. Reading through that name reaches the open file itself, even after its real name is renamed or swapped. The media tests use `read_symlink` on the same entry to compare locations. Here I want a name I can read bytes through, so I keep the unresolved path. Tests should check three things: the bytes read through `opened()` match the file, a name swapped after the check still yields the checked file, and a hard link to the secret gets 403.